The TarvDump tests start the built program through the shell, using `std::system`, `cd`, `timeout` and quoted strings, and then read back redirected temporary files. Each test file also carries its own small helper for reading a whole file. The compiler, player and dump tests all do this in slightly different ways. This makes the tests depend on a POSIX shell and the `timeout` tool, and it is easy to break with quoting. I want the dump tests to run the program, catch its output and read files through the project's shared test harness, with the same checks and time limits as today.

Right now the dump listing test compares `r.out` with `ReadFileText` of an expected file. The command-line test checks that `song.trv` is unchanged after each bad argument. The help test has one case that sits outside `RunDump`: it builds a shell line that runs TarvDump with standard output sent to `/dev/full` and standard error sent to `err.txt`. It then decodes the raw status with `WIFEXITED`/`WEXITSTATUS` and searches `err.txt` for "cannot write the listing". The header's `RunDump` is being reworked to call `testproc::RunProgram` and to return `testproc::Finished`. Its `ReadFileText` goes away in favour of `testproc::ReadWholeFile`, brought in through `dump_test`. So this file has to switch its using-declaration and every call to `ReadWholeFile`.

The `/dev/full` case can't go through `RunDump`. That helper only splits words; it has no way to redirect output. I'll build a `testproc::Command` by hand instead. Its args are `TARVDUMP_PATH` and `song.trv`, its folder is `dir_`, `stdout_file` is `/dev/full`, and `time_limit_ms` is 60000 to match the old `timeout 60`. I'll assign the result to the existing `r`, which is now a `Finished`. Standard error then comes back in `r.err`, so the `err.txt` file and the hand-written status decoding are both gone. The test can simply expect status 1. One alternative would be to teach `RunDump` about redirection. But this is the only caller that needs it, and the plain `Command` fields already say exactly what it does.

There are edge cases to keep in mind. `RunDump` now splits its arguments on whitespace and no longer passes them through a shell. Any case string that relied on shell quoting or globbing would change meaning. The cases in this file look like plain words, such as paths like `no/such/dir/out.mid`, so they should be fine, but I should scan the full case table to be sure. The "nothing half-written is left behind" file count mattered before because `RunDump` wrote `.stdout`/`.stderr` into the scratch folder and then removed them. Now no capture files are created at all. In the old `/dev/full` test, `err.txt` was written into the scratch folder. That test doesn't count files, so nothing there changes.

The tests should still pin down that the `--list --midi` listing equals `example.txt` with its first 11 characters replaced by `song.trv`. They should check that a failed write of the listing gives exit status 1 with "cannot write the listing" on standard error. They should also check that refused arguments leave `song.trv` byte-for-byte unchanged.